The test suites each carry their own copy of the same "count overlapping occurrences of a substring" helper, under different names (count_of, occurrences) and return types. They should all use one shared helper, so the counting behaves the same everywhere and is maintained in one place.

Today this end-to-end support header declares count_of, and its source file defines it with a find loop that restarts at at + 1, so overlapping places count. Several other test files define the same loop as int count_of, int occurrences or std::size_t occurrences, and the stage-test header has an inline copy. I am replacing the declaration here with an include of the shared tests/count_of.h header. The e2e definition and the other copies go, and callers switch to count_of. The overlapping semantics must stay exactly as they are.

The e2e and stage callers call count_of unqualified from their nested namespaces, and the using stage_test::count_of goes away. So the shared function probably needs to live in dendro, and I still need to check that. Callers compare against both 1u and plain ints like 4, so the shared return type has to work with both without sign-compare warnings. A small test should cover overlapping matches, zero matches and an empty text.